When a syslog message is written to a log file, its host name and text are copied byte for byte. A sender can embed a line feed or carriage return and start a fake line that looks like another sender's entry. It can also embed terminal escape sequences that act on whoever views the file. Each message should stay on exactly one line, with control characters written in a visible form. Tabs and non-ASCII bytes should be left alone. A setting should allow the old raw behaviour.

Today appendFileLine builds the line as [date,time,]host,[facility,][priority,]text plus a line feed. The host comes from getFromHost() and the text from getMessageA(), and both are appended raw. A "\n" or "\r" in either one splits the record, so the file's structure depends on what the sender puts in. The host needs the same care as the text, because even a resolved name ultimately comes from outside. I can't treat it as trusted.

I'll add a small helper that copies runs of ordinary bytes in bulk. Each control byte, meaning anything below 0x20 except TAB, plus 0x7F, becomes '#' followed by three octal digits, so LF is written as "#012". I prefer this over dropping or spacing out the bytes because the original is still recoverable and easy to spot. Bytes of 0x80 and above pass through untouched, which keeps UTF-8 and the existing raw-bytes test intact. The encoding is not strictly reversible, since a literal '#' followed by three digits in the text looks the same as an escape. For reading a log that is fine. The behaviour depends on settings.fileEscapeControlChars, and escaping applies unless it is 0. A local lambda, appendText, picks escaped or raw appending so both fields share a single branch. The header comment of appendFileLine needs to say this, and the settings loading and defaults for the new field still need a look so escaping is on by default.

The test should feed a host containing a line feed and a text containing CR, LF, ESC, TAB, DEL, 0x01 and UTF-8. It should check the exact escaped line, with the TAB and UTF-8 left untouched. Then it should turn the setting to 0 and confirm that "a\nb" is written raw.